Saving and exporting from the reading view do nothing today. Save, export to PDF, export to images, export to SVG and export to text each log a line and return failure or zero. Nothing is written, the document stays marked modified, and the user is not told why. All of these should work. A save should write the shown pages as a new package. A failed write must leave any existing file as it was, and every failure should be reported to the user. The user should be asked before a save breaks signatures and before an export overwrites existing files.

Today SaveFile, SaveToPdf, SaveToImage, SaveToSvg and SaveToText are stubs. Each one prints a qDebug line and returns false or 0, and DoSaveTextToFile is empty. The header already declares all of them. I now need to fill them in so they behave the way the header comment will promise: writes go through QSaveFile, and any question or failure goes through ViewPrompt.

For SaveFile I build an OfdMergeInput with one entry per shown page: its source package bytes, its file id and its page index. I hand that to OfdMergeManage with this view registered as the creator callback. FormPageManage then has to implement IOfdCreatorCallback, which means a non-const GetPageScene override that forwards to the existing const one. That way the merge sees the live scenes, including whatever is drawn on them. Before merging, I check whether any distinct document among the pages has a signature. Renumbering the package will break verification, so in that case I ask first. If the user declines, nothing is written. I call SetFileModify(false) only after the bytes have actually been written. Merge errors show errorText or a generic message, and a noticeText is shown after a successful save. I record the path in _lastExportPagePath for the tab's name proposal.

PDF export is the trickiest part. QPdfWriter ignores short writes on its device, and a buffered QSaveFile can lose the failure of its final flush inside commit(). So I wrap the save file in a small unbuffered device that forwards each write and remembers any short one. Each page gets its own layout in millimetres from the scene's width and height, turned to landscape when the page is wider than tall, with no margins. If a page has no image or a non-positive size, it falls back to 210 by 297. The page image is taken at zoom 1 with the cover, selection frame and page number turned off and then restored. It is fitted centred into the page. If any page fails to render, or newPage fails, I cancel the whole file rather than write a PDF with holes in it. The same goes for a painter that does not begin, a device failure or a failed commit.

Image and SVG exports write one file per page, named base followed by the number, numbered from numberOffset plus one for images and from one for SVG. The base is the path with its extension stripped, but only when the last dot comes after the last slash, so a dot in a folder name is left alone. Before touching anything, I check whether any target exists and ask once. The image format is checked against QImageWriter's supported formats. Each page is encoded into a buffer and written through the file helper. The count of failed pages is reported, and the number written is returned.

Text export depends on every page's text layer being present. When it is, I write right away. Otherwise I queue the path, and DoSaveTextToFile flushes the queue once IsAllPageTextShow becomes true. The pages are joined with a page separator line, and a write failure is reported.

The tests need to cover several things. A declined signed save must leave the target untouched and the modified flag set. A merge of a page whose content is truncated must fail without writing anything. PDF pages must keep their sizes and orientation, which I can read back with poppler. An unwritable target, for example under a resource limit, must leave the old file intact. Image export must ask before overwriting. The save bench tool should also go through the reading view's save with the signed-document question answered yes, instead of merging directly.